The cross-fitted target encoding treats its fold assignment as trusted. If the folds given with a target differ in length from the target, or name a fold at or above the fold count, nothing rejects them, and the result is silently wrong or reads out of range. The folded target also offers nothing for a fit on every row: there is no overall target mean to act as that fit's prior. The per-category, per-fold encoding can only be reached through the routine that writes whole columns. The native module needs to cross-fit each column in one pass, so all three gaps need closing.

Today `FoldedTarget` takes a target span, a span of folds and a fold count. In its constructor it works out one training mean per fold from the rows outside that fold. Callers get the row count, the fold count, a row's target and fold, and a fold's training mean. `cross_fit_runs` goes over the category runs in pieces on the worker pool. For each non-empty run it gathers, fold by fold, the category's targets outside that fold through `outside_fold`. It blends them with that fold's training mean via `blend_encoding`, or falls back to the mean alone when nothing is kept. It then writes each row's encoding from its own fold's entry.

The native module is moving to computing cross-fitted encodings in one pass over each column. That caller needs the same per-category step without `cross_fit_runs`' loop over runs and its writing into `encoded`. It also needs the encoding a fit on all rows would give, whose prior is the mean of the whole target. Nothing on `FoldedTarget` provides that mean or the target span itself.

I'll move the fold loop out of `cross_fit_runs` into a free function templated on `T`. It takes a category's rows, the folded target, the smoothing, `min_samples_leaf`, the reusable `training` buffer and the output span of fold encodings. `cross_fit_runs` then calls it, and its behaviour stays the same. Copying the loop into the module would leave two blends to keep in step, and they would drift. The long explanation in `cross_fit_runs`' comment moves onto the new function, and `cross_fit_runs` refers to it. I'll also add a `target()` accessor and a `target_mean()` that returns an optional. The mean is worked out once in the constructor with `mean(target)`. The optional leaves room for a target with no rows, where `mean` probably has no value to give. I still need to check what `mean` returns for an empty span.

The constructor should validate before doing any work. If `folds.size()` differs from `target.size()`, the call aborts with "the folds and the target differ in length". If any fold is `>= fold_count`, it aborts with "a row's fold is not below the fold count". A fold equal to the count is already out of range, so the bound has to be strict. Without that check, `fold_encodings[row.fold]` in the per-row write would index past the span. I'll use `std::ranges::any_of`, which needs `<algorithm>`. `<optional>` is needed for the new member. The new `target_mean_` member goes between `target_` and `folds_`. It is assigned in the body, not the initializer list, so member order raises no reordering issue. I still need to confirm how `abort_call` surfaces to the Python caller.

Elsewhere, the native module has to use the new function and accessors in its one-pass cross-fit. It also needs to be checked for any place that validated folds itself, since that would now be duplicated. The function still expects at least one row per category, as `cross_fit_runs` ensures by skipping empty runs. Any new caller has to keep that guarantee.

Tests should pin several things. Building a folded target with folds shorter or longer than the target aborts with the length message. A fold equal to the fold count aborts with the fold message. `target_mean()` matches the plain mean of the target, and is empty or well defined for zero rows, depending on what `mean` gives. `cross_fit_runs` produces the same encodings as before the refactor, including a category whose rows all sit in one fold: for that fold it gets the training mean alone. Calling the extracted function on a single run should give the same per-fold values that `cross_fit_runs` writes for that run's rows.